The simulated instrument cannot yet act like an adapter that passes an answer on late. It should be able to keep back the answer to a chosen command and send it only when the next good command is heard, just ahead of that command's own answer. This lets tests show that a stale answer never reaches the wrong request, for example during a memory download.

Today handleFrame in InstrumentModel works out a command's Output, and receive appends it straight away. Every fault either changes that answer or drops it, or it delays it by time, as Late does. None ties the answer to the next frame. I'll add a Held kind to the fault plan. When a command's faults include it, handleFrame stores the whole Output in a new m_held member and returns nothing. A releaseHeld helper swaps m_held out so that it is sent once and then cleared. In receive I call it just before handleFrame, but only when CommandFrame::check says the frame is Good. A frame with a wrong checksum is ignored as the instrument would, so it must not trigger the release. Service packets cut out by ServiceCommands count as heard as well, so they release too, but garbage cuts do not. detach clears m_held, so a held answer never leaks into a new session. Merging outputs relies on Output::append, which I should check also carries flags like powerOff.

The test should pin down three things. The held command gives back nothing. The next command gives back the held answer followed by its own. The command after that gets only its own answer, which proves the release happens once. FaultPlan::kindName also needs a "held" entry.